Some option misuse is accepted or reported misleadingly. `--ascii` only means something for `history`, yet it is silently accepted with any other command. `--record-raw`, when used outside a plain reading, gets an error that names `--record`. Users should get an error that names the flag they actually typed.

In `Parse`, the first validation block rejects Prometheus/JSON conflicts and a misplaced `--prometheus` file, then returns if `Error` is set. Nothing looks at `o.Ascii`, so it passes through with a plain reading, a scan or `config`. I add one more branch at the end of that same chain. It fires when `o.Ascii` is set and the first positional is missing, is not "history", or a mode flag was also given (`ModeSet`). I read `ModeSet` as meaning "history" was not taken as the command. Because the branch comes last, the existing Prometheus and JSON errors still win when several problems occur together.

The `--record` check further down fires when `RecordFile` is non-empty together with `--all` or a non-report action. Both flags probably fill `RecordFile`, so I choose the flag name from `o.RecordRaw`.

Tests should cover these cases:
- `history --ascii` is accepted.
- `--ascii` alone, or with another command, fails with "--ascii applies to history only".
- `--record-raw` with `--all` names `--record-raw` in the error.
- `--record` with `--all` still names `--record`.